The Zigbee procedures, meaning the private-cluster handlers for OOD command requests and TTS packages, call straight into the device manager to find a sender by short address and to mark its messages. The manager sits above these procedures, so the dependency points the wrong way. The procedures should reach the manager's list only through the start-up wiring. They should behave sensibly when nothing is wired in, and a reset should clear that wiring. Tests should be able to stand in for the manager.

Today `FindSender` in the private cluster calls `kZDM_FindByShort` into a `DeviceEntry` and slices it into the `LogicDevice`. Both `kZSS_HandleOodCmdReq` and `kZSS_HandleTtsPackage` call `kZDM_Touch` directly. The Zigbee layer therefore includes the device manager header, which inverts the layering. The station wiring already breaks other upward dependencies this way, for example `kZSS_SetEventHandler(DeviceManagerEvent)`. I follow the same pattern with a pair of atomic hooks in the Zigbee support state, set by `kZSS_SetListedDeviceHooks`. `kZSS_FindListedByShort` and `kZSS_TouchListed` return -908 (`kZ3ErrNoHandler`) when no hook is set, and `kZSS_Reset` clears both hooks.

The find hook needs an adapter in the wiring, because `kZDM_FindByShort` fills a `DeviceEntry`, not a `LogicDevice`. The adapter copies the entry's record part out, moving it since the local is discarded. It skips the copy when `out` is null, which the header's "when given" contract requires. `kZDM_Touch` already has the matching signature and goes in unchanged. `FindSender` now treats any non-Ok result as "not listed" and falls back to the joining list. With no hooks installed, a sender therefore comes only from the joining list.

The wiring table grows by one row, so the start-up test's count moves to 17. That test should add a device through `kZDM_AddOrUpdate` and check three things: it is found with its ieee address and type, it can be touched, and touching an unknown address gives -900. The private-cluster test should use recorder hooks and cover three cases: with hooks installed, without hooks, and after a reset.